On GTK, when a handler updates the status line and then goes on to block in a request, the screen reader (Orca) does not hear the new status in time. The text change events sit unsent on the accessibility bus, and Orca's follow-up questions about the label go unanswered until the handler returns. Status updates should be announced right away, even when the handler keeps running afterwards, and user input and program events must still be handled in their original order.

Today set_text on the status label only calls status_line_->set_text and returns. Under GTK the accessibility events for that text, and the replies to Orca's queries about it, are delivered only by the main loop. If the handler that set the status then blocks in a request, the loop never runs, and Orca either says nothing or says it late. So right after the status text changes I need to let the loop work a little, on GTK only.

Pumping the loop in full with Yield is the obvious route, but it would also run queued user input and our own CallAfter events inside the running handler, which means re-entrancy and events out of order. wxEventLoopBase::YieldFor(wxEVT_CATEGORY_UI) runs only the UI category: accessibility, repaints, focus and window changes. wx keeps the rest queued and replays it in order afterwards. I put this in serve_pending, which also overrides the Toolkit interface. It does nothing when no loop is active, for example before run_message_loop, and it does nothing when it is already serving, so it cannot nest.

UI-category processing can still trigger something that reaches raise(ToolkitEvent), such as a focus change. While serving_ is set, only the handler waiting on the request can be in progress, so I defer the event with CallAfter so it runs after that handler, rather than dispatching it re-entrantly. A test should check that a status update is flushed while the handler is still blocked, and that an event raised during serving is delivered only after the current handler returns, in order.